Across the library, I/O errors are built by hand in many places. Each site writes out `Error{..., ErrorKind::Io}` itself or keeps a private helper that turns an errno into such an error, and the same helper is repeated under different names in different files. The buffered writer is one of them, with its own `os_error`. All of this should go through the shared error constructors so that I/O failures are built one way everywhere. The messages and error kinds callers see must stay exactly as they are today.

In the buffered file writer, an anonymous-namespace helper `os_error(errno)` wraps `system_error_text` into an Io-kind `Error`. `write_all`, `create`, `sync` and `close` all use it. The zero-byte write case builds `Error{kWriteZero, ErrorKind::Io}` inline. The reader source has its own copy of the errno helper named `io_error`, and other files spell out the struct literal each time. Now that the base error header offers `io_error(message)` and `system_io_error(errnum)`, these local copies are duplication. In the reader the local `io_error(int)` would also collide with the shared `io_error(std::string)` overload.

I'm replacing `os_error` with `system_io_error` and the zero-write literal with `io_error(kWriteZero)`. Then I'm deleting the helper along with the empty close-and-reopen of the anonymous namespace that only existed to hold it. I'm not adding a file-local alias, because that would just bring the duplication back. The behaviour must stay the same. `system_io_error` probably gives the same text and kind as the old helper, but I still need to check that in the base header. Errno is read straight away at each call site, after the syscall fails, so evaluation order doesn't change anything. The close path still ignores EINTR.

Other files follow the same conversion: the reader, the byte source, the replacing file, and the Python binding's file size helper. The reader and the binding also drop their hand-rolled fd guards, the binding in favour of `UniqueFd`. Every translation unit that now calls these constructors needs to include the header that declares them, and that still needs checking. Tests should confirm that a failing open, write, fsync and close each still report ErrorKind::Io with the system error text unchanged, and that a zero-length write still reports "failed to write whole buffer".